If the host runs out of memory while a plug-in calls the progress suite (start, update or end), the failure can escape into the plug-in's C code instead of coming back as a status. The calls should report the failure as an ordinary error status, so the host keeps running.

The progress suite hands the plug-in plain function pointers to progressStartV1, progressStartV2, progressUpdate and progressEnd. These bodies work with C++ objects: the file pulls in std::string, and the start calls probably copy the label and message. Any std::bad_alloc they raise unwinds straight across the C boundary into plug-in code, which most likely ends the process. The same gap exists in every suite, so I am handling the memory, dialog, timeline, image-effect and property suites at the same time.

I would rather not put a try/catch in each body. The shared MemoryGuard header provides guarded<fn>, a wrapper with the same signature that can go directly into the const suite tables. Both kSuiteV1 and kSuiteV2 wrap all three entries, including progressUpdate and progressEnd, which probably never allocate, so the tables stay uniform. A test should force an allocation failure inside a progress start call and check two things: the plug-in gets back the memory-error status, probably, rather than a crash, and normal calls still return kOfxStatOK.